The simulate command prints text that comes straight from the node to the terminal. That includes the eth_call error, the trace JSON, and the trace error, all unescaped. A node can put control, invisible or direction-changing characters in them and alter what the user sees. This text should be shown escaped, the same way other outside text in the wallet is shown.

Right now run_simulate builds three lines from what the node returns. When eth_call fails it writes core::error_text(output.error()). On a trace it writes core::to_json(*trace), and when the trace fails it writes the trace's error text. All three go to io.out without any filtering. JSON string encoding escapes control characters, but direction marks and invisible characters pass through as they are. So serializing to JSON does not make the trace safe to show. That is why I use shown_json for the trace rather than relying on to_json. The two error texts carry the node's own words, so they go through escape_shown.

The "ok" branch only prints a byte count, so it needs nothing. The same treatment is going into the receipts, settlement, draw, error-output and site-request paths. I include the shown_text header here. A test should feed a node reply whose error message and trace strings contain a direction override and a control character. It should check that the printed lines contain escaped forms and not the raw characters. It should also check that an ordinary ASCII trace prints unchanged.